The `page` and `apply` subcommands of lumivane-cli each parse their arguments with their own copy of the same loop. Each loop handles the display options, the single DIR argument, the "unexpected argument" and "is not a folder" errors, and the bare usage output when DIR is missing. Because the copies are separate, any fix or tweak to folder-command parsing has to be made twice and can drift. The two commands should share one parsing path while keeping their present messages, exit code 2, and per-command switches (`--windows FOLDER`, `--no-install`).

Today `RunPage` walks `args` itself. It first offers each argument to `TakeDisplayOption` and prints the error with the usage on `Bad`. It then handles `--windows`, which is rejected if it is repeated, has no following argument, or is followed by an empty one. After that it takes the first non-empty argument that does not start with a dash as `dir` and rejects anything else as unexpected. Finally it checks `DirectoryExists(dir)`. `RunApply` is the same loop with `--no-install` in place of `--windows`. Only the command name in the prefix, the usage text, and the one extra switch differ.

I'm moving the shared loop into a `ParseFolderCommand` helper next to `TakeDisplayOption`. It fills a `FolderCommand` with `display` and `dir` and prints the errors with a "lumivane-cli <command>: " prefix. Each command's extra switch is passed in as a callback. The callback returns 0 if the argument is not its switch, the number of arguments it used, or -1 after filling in `error`. I chose a callback over a table of switch names because `--windows` takes a value and needs its own validation, while `--no-install` is a plain flag. The lambda captures `windows` and `windowsFolder` by reference, so it still rejects a second `--windows`. The rest of `RunPage` keeps using `display` and `dir` through const references to the command's fields, so the code below the parse stays as it is.

The error texts have to stay the same: "--windows needs one folder", "unexpected argument '...'", "... is not a folder", and the usage alone when DIR is missing. Tests should cover each of these, a repeated `--windows`, `--windows` given as the last argument, a second DIR, and display options placed before and after DIR.